The running clock text and its callers pass the timing mode and time format around as bare ints like 0, 1 and 2. That makes call sites and tests hard to read, and a wrong number is easy to slip in. The running-clock formatter should take the typed mode and format values that ClockPlan already holds.

runningClockText takes int timing_mode and int time_format. Inside, it maps 0 and 1 to counting modes and 2 to time of day, and it maps format 0 to plain seconds, 2 to hours:minutes:seconds, and anything else to minutes:seconds. A default case returns an empty string. Callers such as CountEngine::showCount cast p.timeFormat to int, and CountEngine::timingMode returns int(plan().timingMode). armTick compares that result against 2, and the tests pass bare numbers. ClockPlan already stores the enums, so these casts only throw away type information.

I'll take TimingMode and TimeFormat directly and switch on the enum cases. I'll drop the default so the compiler can warn on a missing mode, and keep a trailing return of an empty string after the switch. The output must not change. Counting modes still treat every format other than Seconds and HoursMinutesSeconds as minutes:seconds, and time of day still hides seconds only for MinutesSeconds. CountEngine::timingMode should return TimingMode, and armTick should compare against TimingMode::TimeOfDay. timePreviewText and the long-term text helpers, countdownTexts and liveTexts, get the same treatment. The existing tests should keep the same expected strings with enum arguments, including negative counts clamping to "0" and hours past a day.